The main window opens, runs the database upgrade and shows the program version in the status bar, but otherwise it is empty. Users cannot open the client register, add, search for, hide or restore clients, choose a year, or reach the farm information and fertilizer tabs. The window should provide the full menu bar and a client list beside the workspace tabs. It should show a header for the current client and year, and disable the workspace until at least one client exists. Unfinished commands should be visible but disabled with a hint. Grid and panel sizes should persist in Options.ini between sessions.

Today `MainWindow` sets the title, creates the status label, and in `initialise` runs `store::updateDataDb`. It shows a critical box on `DatabaseError` and otherwise writes "Program ver. " plus the stored version. There is no menu, no client list and no tab, so the work a user actually does has nowhere to happen. The upgrade warnings also go straight to `QMessageBox::warning`, which a test cannot answer. I want every question and warning to go through `Questions` so a test can intercept it and record it.

I'll build the shell inside `initialise`, after the upgrade. The order is menus, then the workspace, then tab 0 made current, the status text, loading the client list, enabling or disabling by client presence, and showing the register. Building touches the database, so that whole block sits in its own `DatabaseError` catch and returns false just like the upgrade does. I'll register every command in a caption-keyed map, creating the menu commands through one `makeCommand` helper. A command that isn't ready yet is created disabled and carries `notReadyHint()` as its tooltip and status tip. This keeps the menus honest, and tests can reach an action by the caption the user sees. Reports, contracts and the database-update item stay hidden rather than disabled, because they do nothing that should be offered.

Client selection needs care. `selectClient` returns early when the id is already current. Otherwise it saves a pending farm-info edit before leaving, and it jumps back to the first tab with signals blocked so `onTabChanged` doesn't fire a question. When no client remains it clears the scope and the header. The year's scope is set only through the farm tab's `yearChanged` signal. Moving off the first tab while editing asks the user whether to save, and discards the edit on "no". `reloadClients` prefers a given id and falls back to the first row. After adding a client the current filter may hide them, so I switch to the visible filter and reload. `setShowHidden` re-enters itself through `toggled` when called programmatically, so it only acts once the check state already matches. Hiding or restoring resets `current_` so the reload really reselects.

The layout file is the part I'd otherwise hard-code. I'll take the grid and panel file paths as a constructor argument with a standard default. The default reads grids from Options.ini in the program directory and panels from Options.ini in the current directory, so tests can point both at a temporary directory. Grids are persisted only for a fixed list of object names. Panels are read in one order and written in another. Reading stops at the first missing or non-numeric width or height, and the panels read before it keep their new sizes. Afterwards Panel3 is set to half the register page's height and Panel10 to half of Panel6's width. A panel inside a splitter is sized by redistributing the splitter's sizes, clamped to the total, instead of by `resize`, which a splitter would ignore. Failures while reading or writing are swallowed silently. The layout is restored whenever the window becomes active and saved on close.

Other pieces have to exist alongside this: the client list panel with its actions and search box, the add and search dialogs, the farm info tab with `isEditing`, `save`, `discard` and the year box, the workspace builder returning its pages and commands, and the `Questions` indirection. There also need to be accessors for the tabs, the commands and the current client id for tests. The hide-list button is placed at a fixed offset from the bottom on every resize.

A test should start from the shipped database and check several things: the status reads "Program ver. 1.8.11", the tabs and "Wydruki" are disabled with no client, the header is empty, and the search box shows "Wprowadź nazwę klienta". It should then add clients, switch years and tabs, answer the save question both ways, and confirm that panel and grid sizes round-trip through the temporary ini files.